Two places in the generator each write a 16-bit little-endian sample through their own private helper: the block renderer and the wave file writer. They do the same thing in slightly different ways, so a change to sample packing could reach one and miss the other. There should be a single definition that both places use, and the rendered bytes must stay exactly the same.

In this file, an anonymous-namespace `Put` narrows the int32 sample to int16, reinterprets it as uint16, and writes the low byte and then the high byte. `Frames` calls it in the mono branch and for the left and right channels in the stereo branch. The wave file code has its own `PutSample`, which does the same truncation and passes the result to `Put16`. Both produce the same bytes, but they are separate copies. I move the body of `Put` into an inline `PutSample` that sits next to `SampleOf` in the shared sample header, and I delete both private copies. Keeping the name `PutSample` means the file writer's existing call sites compile unchanged.

Putting it in the header beside `SampleOf` makes sense because `SampleOf` already clamps to ±32767, so the narrowing cast never wraps for values it produces. `Put16` stays in the file writer because it probably has other users there, and I still need to check that. A test should pin byte output for a negative sample, for example -1 giving FF FF, and for ±32767. It should also confirm that mono and stereo blocks match the bytes the file writer produces for the same input.